When the reader reports a key, the key-read event gives the bytes reversed, cut to a fixed eight-byte buffer, and also as a pre-formatted hex string. The transfer layer should instead hand over exactly the bytes the reader sent, in frame order, and leave display formatting to the UI.

Today OnKeyPoll walks the answer's data backwards. It appends each byte through Hex2 into the event's text and copies at most eight bytes into a fixed std::array key. Bytes past eight are silently dropped from the array, and the text and the array can disagree in length. The transfer layer also makes a display decision for the EditKey field, which does not belong there. I want kKeyRead to carry only the data bytes (frame bytes 7..L) unchanged in the existing bytes vector. Then I can drop the key array, Hex2 and the cstdio include. Whatever fills EditKey probably needs to reverse and format the bytes itself, and I still need to check those callers.

Since kind has no default today, I am giving it one. I am also adding a small named constructor for the event, taking a kind and an optional pos, and using it at every Emit site so no event is built from partial braces. The key-poll test should check that the event's bytes equal the key the fake reader sent, byte for byte and in order, instead of checking the reversed string and array.